Getting a downloader today means including a Linux-only header and calling a curl-named factory, so shared start-up code and tests are tied to one platform. The downloader also reads the update key from the settings itself. I want one platform-neutral way to make the downloader, with its timeouts and key source handed in by the caller, and with the signed-component rules written down where callers can read them.

Right now `CurlDownloader` includes `settings/Settings.h`, and `CheckSignature` calls `ReadConfValue(kUpdateKeyValue)` directly. The options and `MakeCurlDownloaderFactory` probably sit in the Linux header, which platform services and the tests include. I'll declare the factory in the neutral downloader header as `MakeDownloaderFactory`, together with `DownloaderOptions` and `SignatureError`. The curl code then depends on that header and `platform/UpdateSignature.h`. I'll pass the key as a `std::function` that the downloader calls at every fetch, not as a fixed string. That way a key provisioned after the factory is built still counts, and leaving the function empty means no file is checked. Because the options now hold a function, the factory and `MakeDownloaderFactory` should move them, not copy them. The default timeouts stay 10, 30 and 600 seconds.

Edge cases: a key that is set but does not decode to an Ed25519 public key is a `DownloadError`. A fetched file whose signature is missing or wrong raises `SignatureError`, which carries the file name and is not installed. Since `SignatureError` derives from `DownloadError`, existing catch sites still work. A file that is already current is not checked again.

Platform services must wire `updateKey` to `ReadConfValue(kUpdateKeyValue)`. The downloader test should pass the same reader, and the launcher test passes none. The tests should pin down these cases: a good `.sig` installs the file; a missing or bad one raises `SignatureError` and leaves the old copy; with no key function, nothing is checked.